When the app comes back to the foreground, invitation links that were opened while it was away should be picked up again. Today nothing reruns that check after the app becomes active again. The launch itself must not trigger it, and staying in the same phase must not trigger it twice. This matters so invitations are not silently missed.

The test file already exercises the opened-URL router, which routes a URL to a waiting web sign-in, to invitations, or drops it with a log message. I need a small piece that watches scene phase changes and runs a recovery callback on each later return to active. The phases are active, inactive and background. I am keeping it separate from the router, taking a callback, so it can be tested without any platform scene. The first phase reported is the launch, so it only establishes state and never runs the callback, even when that first phase is active. After that, the callback runs on a move into active from some other phase. Reporting active twice in a row must not run it again.

The test is table-driven with std::pair cases, in the same structured-binding style as the other tests. It pins down five sequences and their expected run counts. A lone active gives 0. Inactive then active gives 1. Two returns to active after the launch give 2. A repeated active gives 1. Ending away from active gives 0. The phases are printed on failure. Hooking this to the real scene phase source and the invitation fetch still needs a look in the app code.